The float-to-integer rounding rule (to nearest, ties to even) is written out separately in the driver header and inside several effect files. We want one shared definition that the driver and every effect use, so that these conversions cannot drift apart.

Right now the driver header declares an inline RoundEven built on std::nearbyint. The masks, copper and second-scroller sources each define their own identical copy in an anonymous namespace. Each copy relies on std::nearbyint under the default rounding mode, which gives ties to even, as the comment's 2.5 -> 2 and 3.5 -> 4 examples say. That gives four copies of one rule. The effects are also gaining block-based overloads, such as DrawScrollerTwo taking a ScrollTwoBlock, that convert fields themselves. So the helper belongs below both the effects and the driver, and the shared render primitives header already sits there.

I'll define it inline in the primitives header next to SinDeg/CosDeg and include cmath there. I'll drop cmath from the driver header, but files that used nearbyint through it probably need their own include checked. Each effect file removes its local copy and adds a using-declaration for gfx::RoundEven, so existing calls stay as they are. A test should pin the tie cases 2.5 -> 2 and 3.5 -> 4, and the negative cases too.